Saving a document over the file it was opened from currently moves the old file aside whenever a store still reads it, even when that reader already holds the file open. That move is unneeded, and it can fail and cancel the save. Saves over a file that is held open should simply replace it. Afterwards, the old store must no longer be found under the file's name, because that name now belongs to the new file.

At present AudioFileStorage's constructor only takes the file name, the reader and the channel count. Before an overwrite, detachSourceFile moves the file aside whenever findFileStore finds a store, because a reader that opens the file by name would otherwise lose its audio. Readers of the program's own types keep the descriptor open for the store's whole life, so for them the rename is pointless. I'll add a constructor argument that defaults to false and keep it in a const member. Other callers keep their current behaviour. A public accessor lets detachSourceFile skip the move, and the caller sets the flag with a dynamic_cast to AudioBase.

Once the name is replaced, the store would still answer to fileName_, so find would give the old audio for the new file. forgetName clears the name under lock_. forgetSourceFile loops until no store with that name is left and stops at any store that doesn't keep the file open. Tests should check that saving over a held-open file doesn't move it aside and that findFileStore then returns nothing for that name.